When the test binary runs under ThreadSanitizer, it reports data races inside Qt's own threads, such as the file dialog's file information thread and its thread pool. These reports bury real races in our code. Qt-internal noise should go away, while races involving our own code on both sides must still be reported.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, then runs gtest, and does nothing about sanitizers. The Debian Qt packages are not built with ThreadSanitizer instrumentation. Their locking goes through futexes TSan cannot see, so accesses Qt orders correctly across its helper threads look unsynchronized to TSan. Rebuilding Qt with TSan would fix this at the root, but that is far too heavy for a test setup. An external suppressions file would need TSAN_OPTIONS in every run, and gtest_discover_tests already runs the binary without the test's environment.

So I embed the suppressions in the binary by defining __tsan_default_suppressions with C linkage. TSan calls it when it is present, and the symbol is harmless in builds without TSan. I use race: entries matching libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. This probably drops any report with a Qt frame in it, so the comment should say plainly that only races with our code on both sides stay. The check is a TSan run showing the Qt-internal reports gone and the real races still reported.